During a check run, a page's result does not show in the grid as soon as that page has been checked. When a later page is slow, the user keeps looking at a stale row until the whole run ends. Each row's result should be redrawn on screen the moment its page is done, while the run goes on waiting for the next one, so progress stays visible.

A run walks the watch list page by page, and the grid is a view over the WatchList model. When the first page's result comes in, the model's cell for that result probably changes. But the grid's viewport seems to get no repaint for that cell until the run finishes. My guess is that either the model does not tell the view about the changed cell at that point, or the change is held back until the end. I still need to check how results are written into the model. The fix belongs there and not in the test.

I don't want a test that only checks the model's text, because that could pass while the screen stays stale. So I'll install an event filter on the grid's viewport and collect the paint regions that overlap the first row's UpdatedColumn rect, using visualRect. I only count paints that happen while isChecking() is true and the list's cell for that result already reads "Yes". A ResponseGate holds the second page ("?held=1") open, so the run is definitely still waiting when the paint must happen. The test clicks the check button, waits with QTRY_VERIFY until some region has been painted, then releases the gate and waits for the run to end. The window is reset before the server goes away, because its connections must be torn down first.